Pressing "GERENCIA" on the front screen as an administrator does nothing today. There is no management menu, so the front screen just stays open. The administrator needs a management menu that takes the front screen's place. From that menu it should be possible to reach inventory, catalog and report screens, even though most of those screens are not ready yet. Non-administrators should still be refused.

Right now MDIPrincipal::AbrirGerencia simply returns false, with a comment saying the menu is not part of the program. The front screen therefore never gives way. The Screens interface has nothing but AbrirGerencia under admin/ and empty inventory/ and catalog/ sections, so a menu has nothing to call. I want frmGerencia to route each button through a Screens member pointer taking an opener. I don't want it to construct the target forms itself, because that keeps the menu testable against a fake Screens. So I'm adding pure virtuals for the eleven screens and stub overrides in MDIPrincipal for the ones not landed yet. AbrirSucursal gets a note that it centres on the screen.

AbrirGerencia has to handle re-entry. If gerencia_ is still alive and not closed, I activate its subwindow rather than open a second copy. If ShowForm leaves the form closed, I return false. I keep it in a QPointer so it nulls on deletion, and I expose Gerencia() for tests. The front-screen test should assert that an admin click yields a non-null Gerencia() and closes the front screen. For a non-admin, it should show the "No tiene acceso. " message, Gerencia() should stay null, and the front screen should stay open.